A run's results can today only be pictured as a PNG that Qt draws. We want a second way to show them, an HTML page, that gives the same panels, rows and solver colours. The HTML side should not depend on Qt. Both outputs must keep one palette so that a solver's colour matches in every output.

This header now declares PlotRow, PlotPanel and PlotData together with PlotOf, which builds the German title and the per-set rows from a RunRecord and its Summaries, and the Qt drawing functions SolverColour and DrawComparison. SolverColour keeps its nine colours as a palette of QColor. Anything that wants the plot data without drawing, such as an HTML writer, therefore has to include a header that pulls in QColor and QImage. I will move the data types and PlotOf into their own header, PlotData.h, which depends only on the standard library and RunRecord. This header then only includes it. The palette becomes plain red, green and blue in SolverRgb, with a hex form as well. SolverColour wraps SolverRgb, so PNG and HTML cannot drift apart.

Callers that include this header still get the types through the include. PlotOf's body has to move to a new source file, and the build will probably need that file listed. Tests should pin down that SolverColour and SolverHex agree for each index. They should also cover wrap-around past the ninth colour and the "#rrggbb" format with leading zeros.